The source files don't share one line-wrapping style. In the uninstaller frame code, several lines (string constants, GDI+ font construction, and the calls that lay out the close, check-box, continue and cancel buttons and the progress bar) run well past the width the rest of the project keeps to. Elsewhere, some signatures and calls are wrapped much shorter than needed. The code should be brought to one consistent formatting at the project's line width, with no change in behaviour. That keeps reviews readable and stops future edits from mixing in unrelated reflow noise.

Right now this file mixes widths. The two wide-string constants, `kKeepDataLabel` and `kNotStarted`, sit on single long lines. So do the `GdipGetFamilyName` check in `GenericSansSerifName` and the two `std::make_unique<Gdiplus::Font>` returns in `FontOfFamily` and `MakeTitleFont`. In `CFrame::AddElements`, the `AddButton` calls for continue and cancel and the `AddProgressbar` call are one long line each. The close button and check-box calls are wrapped by hand at a width of their own. Other files lean the other way: `AddStatic`, `RemoveStatic` and several `CImageButton` signatures are broken up even though they would fit in one line. The cause is that nobody has applied the formatter's settings uniformly, probably a column limit of about 100.

I want a purely mechanical pass, not hand edits. Every token stays where it is: the same identifiers, arguments, rectangle coordinates and resource ids, in the same order. Only whitespace and line breaks move. Letting the formatter decide every break is what keeps the result stable, because the next person who runs it will get no churn. The long lines get wrapped, and the over-wrapped signatures get joined back together. The nested ternary choosing the image in `CImageButton::Draw` gets its alignment realigned too.

A few spots deserve a look because the formatter's choice is a little unusual. The check-box line, `paint.AddButton(...)->SetToggled(true)`, becomes a chained layout that starts `paint` on its own line and puts `.AddButton` and `->SetToggled` on continuation lines. I could rewrite that as a local `CImageButton*` followed by a separate call, which reads more naturally. But that is a code change dressed as formatting, and it would mix intent into a whitespace-only pass. I'll leave the formatter's output as is. The same goes for the `MsSince` helper in the tests, where `.count()` lands on its own line.

The string constants are the other edge case. Their literals are long escaped wide strings. I want them moved whole onto a continuation line after the `=` and not split into concatenated pieces, so their contents stay byte-for-byte identical. The text they render must not shift by even a character. The English comment above `kNotStarted` stays untouched.

This has to be done across the project in one go, or the inconsistency just moves around. That covers the hostile-run tests, the mouse-state tests with their table rows, and the `CImagePaint` and `CImageButton` sources. In the test tables, rows like "decoration 150 is never hovered" get split one field per line. The expected values and event sequences stay exactly as they are. I should still check whether any generated or vendored files are in the formatter's path and keep them out.

For verification, no new test makes sense, since behaviour shouldn't change. What matters is that everything still compiles and the existing tests, including the pixel checks on the progress bar and the close-during-report cases, pass unchanged. I also want to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That is the guard that keeps the formatting from drifting again.